The --help text ends its description with "Settings file in use:" followed by a path, but that path is always the usual default. When someone runs the program with --help and also names a different settings file on the command line, the help still shows the default file, which is misleading: it is not the file the program would use with those arguments. The help should name the file that would actually be read, as a full path, and keep naming the default when no other file is given.

Today setUpParser builds the application description once, from defaultSettingsPath, converted with QDir::toNativeSeparators. parseCommandLine then parses. On help or help-all it takes parser.helpText() and rewrites the "Usage:" prefix to "Usage: marvane". The description never sees the option that chooses a settings file, even though it is already parsed when the help text is produced. asksForHelp builds a parser with an empty default path and only checks for help, so it is not affected.

I'll pull the description text into a small function that takes a path. setUpParser keeps using it with the default. In the help branch of parseCommandLine, if settingsOption is set and its value is not empty, I'll set the description again with that value before calling helpText(). Since helpText() is put together when it is called, setting the description again after parsing is enough. That is simpler and less brittle than searching the finished help text for the old path and replacing it. The value may be relative, so I pass it through QFileInfo(...).absoluteFilePath(), which resolves it against the current directory and matches the full path shown for the default. An empty value is skipped and the default stays, because an empty string would tell the reader nothing. The usage rewrite stays as it is. While I'm here I'll also move the && in asksForHelp to the end of the line, a formatting change only.

A test should check three cases. With the settings option and a relative file name, the help names that file as an absolute path with native separators. Without the option, it names the default. With an empty value, it still names the default. It should also check that the "Usage: marvane" line is unchanged.